The four modal dialogs (confirm, content, input and context-warning) each build their cancel and confirm/save pills by hand. Each one sets the object name, wires the click to a stored callback and maps scrim clicks and Escape to cancel. The copies are identical and can drift apart. I want one shared way to do this that every dialog uses, so their behaviour stays consistent and the object names that tests look up stay the same.

Right now every dialog constructor creates a CvnOutlinePillButton or CvnSelectedPillButton, or a plain CvnButton for the confirm dialog's confirm, and sets "cvn.dialog.cancel", "cvn.dialog.save" or "cvn.dialog.confirm" on it. It then connects clicked to a lambda that calls m_onCancel, m_onSave or m_onConfirm if that member is set, and connects ModalOverlay::dismissed to the cancel callback. The callbacks are stored as members only so these lambdas can reach them. I'll put two free helpers next to DialogCard and addButtonRow. One builds a CvnButton of a given Style, names it, and captures the action by value in the click slot. The other hooks dismissed to an onCancel captured by value. Once the lambdas own the callbacks, the members can go, so the header members and the constructor initialisers have to change in each dialog.

There are some edge cases. The cancel callback is copied into the button and then moved into cancelOnDismiss, so the copy has to happen before the move. Empty std::functions must still be skipped. CvnInputDialog's save needs m_edit->text(), so it passes a wrapper lambda that captures this. A capture of this is fine there because the button is a child of the card. Tests should pin down several things: the object names, that every click runs its action, that an empty action does nothing, and that the scrim and Escape each run cancel exactly once.